The standin server seeds media but no chat message that uses it. The demo needs a video to show up in a conversation, sent by a customer to the seller. Then the chat page, now reachable from the orders menu entry, shows a real video message.

Today the media file seeds the files served under /media/, including the demo clip path in StandinMediaPaths::demoClip. Nothing in the chat state refers to that clip, so the chat screen has no video message to play. I want a separate seeding step that runs after the chat conversations exist. It takes the last conversation in StandinChatState and adds a "video" message from its customer that points at demoClip. The message carries the name "demo_clip.avi" and is dated ten minutes ago. If there are no conversations yet, the step returns and seeds nothing. The seed probably has to run after the chat seeding, and the caller still needs a look to confirm that order.

I keep this step in the media file, not in the chat seeding, so the chat area does not need to know the media paths. I add an empty registerChatMediaRoutes beside it, so this pairs with the register/seed pattern; it has no routes yet. A test should check that the last conversation ends with a customer video message whose content is the demo clip path and that the path is served under /media/.